Large multipart uploads are slower than they should be, especially on machines with few cores, and they keep two whole chunks in memory at once. Reading the next chunk from disk while the current one is being sent competes with the sending for CPU and memory bandwidth. On such machines this overlap does not pay for itself. Chunked uploads should run at least as fast on modest hardware and hold only one chunk at a time. Failure reporting must keep working, including a clear size-mismatch error when the source file shrinks during the upload.

Today `uploadInChunks` starts reading chunk 0 on a worker through `QtConcurrent::run` before the loop. On each pass it waits for that read, then immediately starts reading the next chunk before handing the current one to `uploadPartWithRetry`. Two buffers take turns through `spareStorage` and `std::exchange`, so up to two chunks are alive at once. The failure path also has to wait on the outstanding read, because the worker still reads from the file the run is about to close.

The cost of this overlap is the problem. Reading ahead holds a second chunk, and while the part goes out, the worker's read and copy compete with the sending for the same cores and memory bandwidth. On a machine with few cores that slows the whole upload instead of hiding disk latency. The alternative the code itself suggests is to tune the overlap. Reading further ahead would only make the contention and memory worse. So I am dropping the read-ahead at this level and relying on the lower layers to keep the link busy. The stream device's look-ahead and the socket write sizes are changing alongside this.

The new shape keeps a single `chunkStorage` buffer. Each pass moves it into the worker's `readFileRange`, waits for the result, keeps a shallow copy back in `chunkStorage`, and moves the chunk into the part upload. The catch is that the coroutines of the part just stored still share that buffer until they unwind. Reading into it while it is shared would detach it and allocate anyway. One turn of the event loop lets them unwind. So before every read except the first, I `co_await QCoro::sleepFor` zero milliseconds. This also means the final chunk no longer pays an extra turn after it is stored. When a part fails, no read is in flight, so the file can close without waiting on a worker.

Edge cases stay as they were. A read error or a short read is still reported against the chunk being read, with the expected and actual sizes. The difference is timing: a file that shrinks is now detected at the chunk read just after the previous part is stored, not one chunk later. A one-chunk file never sleeps.

The tests encode the old timing and need updating. The unit test that shrinks the file mid-run must resize it when part 2 is answered, not part 1, to still cut the third chunk short. The end-to-end test that resizes on the first "Uploaded (" log line now has to truncate to one chunk plus 100 bytes. Its expected size-mismatch message changes accordingly. Together they should pin down that a shrink is caught at exactly the next read and that the run fails without registering the file.